The form designer only ever shows its windows at one-to-one device pixels. On a high-resolution screen a Palm form is tiny and hard to lay out. Users want to enlarge every designer window by a whole factor, from 1× to 4×, from the View menu. They also want keyboard shortcuts to reset the size and to step it larger or smaller. The chosen size should be remembered between runs with the other designer options in the settings file. A missing or nonsensical stored value should fall back to 1×, and stepping past either end should simply stay at the limit.

Today the settings reader and writer handle the [General] and [MRU Items] sections. They pass through whatever else is in the options file, such as the dialog's [Design] section with FormWhite=1. TMain::Start copies library, grid and short names out of GeneralSettings, and TMain::Finish writes them back. Nothing in that path knows about a designer size. So I need a new scale member on GeneralSettings, stored as Scale under [Design], next to the keys the options dialog already keeps there.

The reader has to be strict. Scale must be an integer from 1 to 4, and anything else reads as 1. That covers 0, 5, negative numbers, non-numeric text, a number too large to fit an int, and a Scale key sitting under [General] instead of [Design]. Section and key names should match case-insensitively, as the other keys presumably do, so "[design] scale=3" still counts. I'll pin this down with one table-driven test on ReadGeneralSettingsFromIni.

Writing has visible byte-level consequences for the existing golden files. When [Design] already exists, Scale=1 joins it right after FormWhite=1. When it doesn't exist, as on a fresh install or in the user-folder case, a new [Design] section is appended after [General]. Every finish now writes Scale=1 even when nothing changed. Otherwise absence and 1× would be two ways of saying the same thing, and the expected file contents in FreshInstallation, SettingsAreReadAndWrittenBack and the user-folder test would have to special-case it. I'll update those expectations. I'll also add a test that writes scale 3 into a file that already has FormWhite=1 and reads it back.

In TMain, I'll add a designer_scale_ member with a public DesignerScale() and SetDesignerScale(). The setter clamps to kMinDesignerScale and kMaxDesignerScale, so clamping lives in one place. Start feeds the stored value through it and Finish saves the member. The setter also passes the scale to geometry_. The zoom follows a designer window only while the window lies wholly inside the client area, and an enlarged window has to be measured at its enlarged size. What geometry_ does with designer_scale still needs a look.

The commands go in the Command enum: a kDesignerScale placeholder for the submenu's place in View, then kScale1 to kScale4, kScaleLarger and kScaleSmaller. A static ScaleOf maps a size command to its factor by its offset from kScale1, which relies on the four being declared in order. Checked reports a size command as on when it matches the current scale, so exactly one is ticked. Execute sets the scale directly or steps it by one, and the setter's clamp keeps Larger at 4 and Smaller at 1. The submenu items are defined next to the recent-projects list with Ctrl+0, Ctrl++ (also Ctrl+=) and Ctrl+-. The one-off AlternateShortcut for Redo becomes a general second-shortcut field on the menu item. FindMenuItem has to search the new list too.

The start-up test should begin with Scale=2 on disk and confirm it is read. It then runs a sequence of commands: Larger to 3, Larger to 4, Larger again and still 4, kScale1 to 1, Smaller and still 1, kScale4 to 4, Smaller to 3. After each step it checks the scale and that only the matching size command is checked. Finally it confirms that 3 is what gets saved.